The monitor test harness can only start the program with no arguments and can only place the settings file beside it. That leaves no way to run a program that takes command-line arguments or needs extra input files, such as a configuration whose COM port leads somewhere odd. Tests need to pass arguments, including the program's own folder, and to drop extra files into that folder before the program starts.

Today MonitorRun copies the program and libRDX500Comm3.so into folder() and writes RDX512INIT.SET there. In the child it changes to "/" and calls execv with an argv holding only the program path. I want RunSetup to carry a list of program arguments and a list of name/content pairs to write. Any argument equal to "{folder}" becomes folder(), because the tests cannot know the temporary folder in advance. The files get written inside the existing try block, in binary mode with truncation. A failed write throws and so takes the existing cleanup path of sim_.reset() and removing logFolder_.

For execv I build a vector of strings first and then a vector of char* that points into it, ending in nullptr. Both vectors must stay alive until execv runs. I take the arguments as mutable copies rather than using const_cast. The substitution matches only a whole argument equal to "{folder}", not a substring. A test should start a program with one argument and one extra file and check that both reach the program folder. The new serial-device errors, such as a COM port that leads to /dev/null, probably need exactly this.